When `render` writes a large picture as PNG, it first waits for the whole bitmap to be decoded and drawn. Only then does it filter and compress every row. The whole picture sits in memory the entire time, and the PNG step adds a second, mostly serial pass on top of drawing it. The PNG should instead be written while the picture is being drawn, so that writing it costs little more than drawing it. The output must still be a valid PNG, and a failed decode must never leave a partial file behind.

Today WritePng takes a finished Dib. FilterRowsSub reads it bottom-up through a DibLayout, filters every row with Sub, and then compresses pieces on threads. The PNG writer can only start once GetPictureWith has returned. The compositor already draws in bands on several threads, so the rows become available well before the end. I want a hook in the compositor, a RowsHook in CompositeOptions, that reports each band's rows with a top pointer and a stride. On top of it, a PictureSink that also receives the bitmap header once, before any row, and GetPictureWith takes it as an optional last argument.

On the writer side, I add a PngStreamWriter that owns a PictureSink as its first member, so the sink pointer and its hook can be cast back to the writer. Begin writes the PNG header from the info block. Rows filters and compresses a band on the calling thread, then writes it as soon as every band above it has been written. Bands that arrive early are held, probably in a map keyed by first row under a mutex. Each band is compressed on its own, so its first row can't refer to the row above it. That row uses Sub and the rest use Average, which does better on photographs and leaves runs of zero on flat areas, which suits Z_RLE. PlainRow now takes a row pointer and the filter a SourceRows with a signed stride instead of a Dib, so both the bottom-up bitmap and the hook's rows can feed them. The header comment for Fast has to say Average now.

The host wraps this in PictureOutput, which removes whatever it did not finish. Tests should decode a streamed PNG and compare it pixel for pixel with the bitmap. They should cover bands arriving out of order, palette and 24-bit inputs, and check that a failed decode leaves no file.